When the DNS lookup for a domain's XMPP client service ends without an address, the caller only gets the domain back with the default port. It cannot tell whether every DNS server answered that no address exists or whether some servers never answered. Callers need that distinction, for example to report a nonexistent host rather than a network failure, or to decide whether retrying or another resolver makes sense.

Today `LookupSRV` asks each server in turn. A `kFailed` answer to the SRV or A query just moves on to the next server. If nothing turns up, it returns `{false, domain, default_port}`, which looks the same whether every server said "no records" or none could be reached. The SRV-hit path has the same blind spot. When the chosen target's address has to be queried at the same server and the server has no A record, `found.host` stays the target name, and nothing marks that this name is known to lack an address at that server.

I'll add a `bool unknown` to `SrvLookup`, defaulting to false, and update the header comment. In the loop I'll keep an `all_answered` flag that starts as `!servers.empty()`, so an empty server list never claims an answer, and clear it on any `kFailed`. The final fallback returns it as `unknown`. On the SRV path I'll set `unknown` only when the follow-up A query reports `kNoRecords`, not when it fails. I'm adding a flag rather than changing `found` or the returned host because existing callers probably rely on both, and I should still check how each caller wants to use the new field.

Tests should pin down that:
- an empty server list gives false;
- all servers answering with no records gives true;
- any single failing server gives false;
- an SRV target without an address gives `found` true together with `unknown` true.